The binary tile reader ignores the tile's elevation raster and its geographic bounds. Tiles that keep vertex heights in a raster named "elevation", rather than in the vertices, therefore cannot get correct heights in the exported object. I want the reader to find that raster when the tile names one: its header fields, its pixel bytes and the tile's west, east, south and north bounds from the property table. A tile that names the raster but is missing it or stores it inconsistently should be refused as damaged. Tiles without a raster should open as they do now.

Today `openTile` looks for four top-level atoms, HEAD, DEFN, GEOD and CMDS, and refuses the tile if any is missing. `checkHeader` checks that PROP is a table of name and value pairs but then discards it. `checkDefinitions` checks that each of the five definition tables, DEMN included, ends with a NUL, and keeps nothing from them. So the property values and the raster names are validated and then thrown away. The DEMS atom, which holds the raster headers and pixels, is never looked for at all. The vertex writer can only emit the heights stored in the vertices. For tiles whose real heights live in the elevation raster, that output is wrong.

I'll make DEMS a fifth id in the same `findAtoms` call, so its length is checked like the others. Only the first four stay required. `checkHeader` will hand back the PROP cursor. `checkDefinitions` will walk the DEMN table and return the position of the first name equal to "elevation", or -1. Both walks read NUL-terminated strings with a small `nextString` helper. It trusts `strlen` only because each table has already been checked: DEMN's NUL ending is checked in the existing loop, and PROP's ending is probably guaranteed by the pair check, though I should confirm that before relying on it. `readBounds` then takes the first value for each of sim/west, sim/east, sim/south and sim/north. It sets `hasBounds` only when all four appear.

The DEMS contents are a run of DEMI header atoms and DEMD pixel atoms. I'll pair the n-th DEMI with the n-th DEMD, counting each id on its own rather than assuming they alternate, and pick the pair at the DEMN index. Each atom inside goes through `nextAtom`, so a bad inner length is reported as damage. The DEMI at the DEMN index is refused, before any of its fields is read, if its contents are not exactly `RASTER_HEADER_SIZE` (20) bytes. The result lives in a `TileRaster` on the tile. It holds version, bytes per pixel, flags, width, height, scale and offset, plus a pointer into the caller's bytes and a byte count. It does not copy the pixels. This matches how the tile already points into the bytes, and the pipeline side copies the pixels out because the bytes are gone once the pass ends.

There are several edge cases. A tile that names "elevation" but has no DEMS atom is damaged. So is one whose DEMS lacks the matching header or the matching pixel atom. A tile that names no elevation raster skips all of this and opens as before, even if DEMS is present. Missing bounds are not damage at this layer. I'll leave that decision to the pipeline, which refuses a raster without bounds and also checks the version, the flags, and that the pixel bytes equal width times height times bytes per pixel. I haven't decided what `parseNumber` does with malformed text, and that still needs a look.

Beyond this reader, the header's `Tile` gains `bounds`, `hasBounds` and `elevation`, and the `openTile` comment should say it finds the raster. `selectFromTile` takes an output raster. The object writer substitutes raster heights into vertex lines. The fuzz harness has to pass a raster too.

Tests should cover several cases: a tile without an elevation raster opening unchanged; an elevation raster at a non-zero DEMN index picking the matching DEMI and DEMD pair; and a wrong header size, a missing DEMS and a missing DEMD each refused. They should also check that bounds take the first occurrence of each name and that `hasBounds` stays false when one is absent. The fuzzer should keep showing no reads past the buffer end through the new string walks.